UUID::fromString parses the 36-character dashed text form one character at a time. For every character it tests the dash positions, calls a branching digit lookup, and rebuilds a byte from a nibble counter. The function sits on a path that reads many identifiers, so this per-character work is wasted effort. The parser should be faster and more direct. It must accept and reject exactly the same inputs as today: the same length, dashes at the same places, and upper- or lower-case hex digits. For every valid input it must produce the same bytes.

Today fromString checks the length is 36. It then loops over every index, asking isDashPosition, which compares against 8, 13, 18 and 23, and requiring a '-' at those indexes. Every other character goes through hexValue, a chain of range tests that returns -1 for non-digits and makes the function return early. A running nibble counter decides whether the value is shifted into the high half of id.bytes[nibble / 2] or OR-ed into the low half. That means several branches per character and a read-modify-write on each byte.

The dash positions are fixed, so I check those four characters once, together with the size test. With the dashes fixed, each of the 16 bytes comes from two adjacent digits at a known offset, so a 16-entry offset table replaces the nibble counter. Each byte is built whole as high shifted left by 4, OR-ed with low. For the digits I use a 256-entry constexpr table indexed by the character cast to unsigned char. Invalid bytes map to 0x80, a bit no real digit value has. So I can OR every looked-up value into one accumulator and test that bit once after the loop, with no branch inside it. An invalid digit's 0x80 does garble the byte being built, but that byte is thrown away because the whole parse fails. The loop fills a local array, and the function returns UUID{bytes}. I still need to confirm UUID can be built that way. Probably <array> and <cstdint> need including as well.

Rejection moves from the first bad character to the end of the loop. That is harmless: no partial result can escape. Tests should pin down equivalence with the old behaviour. They should check that mixed-case digits parse to the right bytes, and that a misplaced or missing dash is rejected. They should reject non-hex characters at the first and last digit of each group, and bytes at or above 0x80 so the unsigned-char index is covered. They should also reject 35- and 37-character inputs, and a round trip through uuidString should give back the same value.